The soak test runs AddressSanitizer with its new[]/delete mismatch check switched off, because PLIB's combo box, used for picking a colour, frees its text with the wrong operator. Now that the game's own step lists take that combo box's place, the check should be back on, so that mismatches in our own code are caught again.

Today Soak.SeededRandomInputForMinutes passes `alloc_dealloc_mismatch=0` in ASAN_OPTIONS. A long comment explains why: puaComboBox::update_widgets deletes its text field's buffer inside PLIB, where the game cannot step in first as it does for text fields via platform/ui_text_field.h. AddressSanitizer also cannot suppress that check per function, so the whole check had to go. Seed 1303597039 reaches the combo box at action 59. With the colour choice now on the game's own step lists, that PLIB path should no longer be reachable from random input. Leaving the check off would keep hiding every real new/delete mismatch for no reason. So I set `alloc_dealloc_mismatch=1` and shorten the comment to a note on what used to trip it.

Leak detection, the LSAN suppressions file, the UBSAN options and the heartbeat variable stay as they are. Before relying on this, I still need to confirm that no other PLIB widget the game creates frees memory with the wrong operator. The text fields should still go through ui_text_field.h. The soak run should then pin down that seed 1303597039 gets past action 59, and through the whole run, with no mismatch report.